The data-driven tests for the month a note view counts in and for the initial sort mode declare a column per value, then repeat every type in matching QFETCH lines. Each row is a bare chain of values whose meaning depends only on position, with wrapping such as QVariant(false) to get past column type checks. Rows are hard to read, and a new value means editing three places that must stay in step. The same cases and expectations should be kept, but each row should read as one compact record whose fields are named once and typed once.

Today monthsFollowJapanTime_data declares four columns, viewedAt, month, readAt and expected, and monthsFollowJapanTime fetches each with its own QFETCH. initialSortMode_data and initialSortMode do the same for storedMode, pinsOnTop and expected. The meaning of a position is written once at addColumn, once at QFETCH, and implied again in every row. In initialSortMode_data, rows spell out QVariant() and QVariant(false) so each value matches its column's type. As far as I know, QTest only reports a value whose type differs from its column when the data function runs, not at compile time.

The fix is to make each row a single value. For the month test I want a tuple of QDateTime, QString, QDateTime and int; for the sort test a tuple of QVariant, QVariant and NotesFileSortMode. I give each an alias in the anonymous namespace, with a comment saying what the fields are. The alias is needed because QFETCH is a macro, and a bare std::tuple with commas in its template arguments would split its arguments. Each data function then declares one column named row, and each test fetches it and unpacks it with a structured binding, const auto &[viewedAt, month, readAt, expected] and const auto &[storedMode, pinsOnTop, expected]. Keeping the old names means the rest of both test bodies stays as it is.

I could keep the columns and just tidy the rows, but that leaves the three-way duplication. A small struct with named members would also work, but fields would need prefixing at every use and a struct would need its own metatype handling, while a tuple with structured bindings gives local names directly. Another test file is getting the same treatment for its umask rows with a std::array of four ints, which fits there because every field is an int. Here the fields have mixed types, so a tuple fits.

Brace initialization makes rows shorter. In the sort rows, {} yields an invalid QVariant, which is how the test already means "absent". false, 1 and 2 convert to QVariant, and a string literal like "viewCount" converts the same way QVariant("viewCount") did. I need to confirm that each conversion still gives the same variant type. The case-sensitivity row relies on "PinsFirst" staying a string, and the wrong-type row relies on 2 staying an int so that it is treated as absent and M::pinsFirst results. The QDateTime values and the "2025-03" style month strings convert into their tuple slots directly. I also need to check that QTest accepts these tuple types as column types with qMetaTypeId. If it does not, they need declaring as metatypes.

The binding is a reference into the fetched tuple, so its fields are not copied out of it. month is still a QString, so month.toLatin1() in the stored-counts comparison still works. expected keeps its int and NotesFileSortMode types for the comparisons below. Nothing outside these tests should need changing. Separately, I drop the stray blank line after the QFETCHs in the rewrite test.

The test has to prove that nothing about coverage moved. Each row keeps its name and its values: 31 March 23:30 in Tokyo stored under 2025-03 and still counted on 30 April at 23:59 but not on 1 May, 15:30 UTC on 31 March stored under 2025-04, December counting in January, and the four sort-mode rows with their expected modes. A build confirms that field types and conversions line up, and a run should show every row passing exactly as before.